In the mouse-play test for clicks on a tile's first or last column, a named local constant `leftEnd` is declared only to hold tile 13 for a single click entry. That adds noise to an already dense table. The expected click behaviour is unchanged; the test should just read more plainly.

Today the test AClickOnATilesFirstOrLastColumnTakesThatTile declares `leftEnd` as 13, with a comment that nothing lies to its left. It uses that constant exactly once, in the clicks table, to build a click at the left edge of tile 13 that should take nothing (-1). A one-use local that only names a literal makes the reader jump back up the test to learn which tile is meant. I'll inline `geometry().place(13).x` into that table entry and move the explanation to a trailing comment, "nothing left of tile 13". The reason for choosing that tile then sits next to the click that depends on it.

The behaviour under test does not change. The point, y coordinate, expected -1 and left button all stay the same, so the loop over `clickAt` checks exactly what it did before. The other entries, built from `firstColumn`, `lastColumn`, `tile` and `leftNeighbour`, also stay as they are.